The timing run for "Alle Artikel senden" no longer matches the test instance, which now requires encryption everywhere: the database session, FTP including its data connections, and the clock over HTTPS. The run still reaches the web server over plain HTTP on port 80. It also lets FTP data connections bypass the delaying proxies on the assumption of active mode, so pictures only pay their control round trips. The run should exercise the encrypted setup and delay the passive data connections as well. It should report data-connection round trips beside the others, so the per-article figures show what a distant server really costs.

Today the benchmark runs the send twice, once straight and once through DelayProxy instances in front of the database, the FTP control port 21 and the web server on port 80. Each proxy adds 15 ms each way. A Mark counts round trips for db, ftp and web, and the row printer reports DB, FTP and HTTP per article. The clock URL is built with "http://", both straight and through the proxy. The header comment says FTP data connections go around the proxy because in active mode the server connects back to the PORT address. That no longer holds once the instance insists on TLS and passive mode.

The cause is that the test instance changed underneath this program. With passive data connections the client dials the server's passive ports. If those ports are not proxied, picture uploads skip the delay entirely and the delayed run understates per-article time. Plain HTTP on 80 is also no longer what the window uses, so the web proxy has to forward to 443 and the URL has to say "https://".

My approach is to give Route a vector of data proxies, one per port from test::kPassivePorts[0] through kPassivePorts[1] inclusive. Each proxy listens on the same port number at the proxy host and forwards to the same port on the test host. The same port is needed because the server announces its real passive port in the PASV reply. The client then connects to that port on the address it is talking to, so a proxy on the proxy host at that exact port catches it without any rewriting of FTP replies. Rewriting replies is impossible anyway, because the control channel is encrypted and DelayProxy only sees ciphertext. This also depends on the client connecting to the control host rather than to the address inside the PASV reply; I should check that in the FTP code.

I expect TLS to keep working through the proxies for two reasons. The proxy host, 127.0.<n>.1, is named in the instance's certificate, so the hostname check holds. The data connections resume the control connection's TLS session, and a byte-forwarding proxy keeps that intact. I'll note both facts in the header so the next reader knows why the proxy address isn't arbitrary.

Mark gains a data field summed over all data proxies via trips(). Both the per-article row and the average line print "FTP-Daten" between FTP and HTTPS, and HTTP is relabelled HTTPS. The delayed run's title now says the FTP control and data connections are both proxied. Two edge cases need care. If any passive port is already taken locally, constructing its proxy throws, which the existing catch already turns into an error and exit 1. If the passive range is wide, many proxies are built, which is acceptable for a benchmark.

Other code has to change alongside this. The database proxy tests that used cut_after on the byte "commit" no longer work on an encrypted session, so DelayProxy needs a cut triggered by an outside condition, such as the server's general log showing the commit. That is separate from this file. This program prints figures and judges nothing, so there is no test to add here. What matters is that a delayed run shows nonzero FTP-Daten trips per picture and that its per-article time rises accordingly compared with the straight run.